When a back end cannot do something, the error it gives is inconsistent and misleading. The ibkr back end reports order history as an HTTP error ("order history is not supported by the ibkr back end"). Other gaps, such as market data, short locates, and dxtrade's on-request positions and orders, have no clear refusal at all. Users and callers need one recognizable "not supported" error that names the back end and the operation. It should display as "not supported by the {broker} back end: {operation}", so scripts and the CLI can tell it apart from real transport failures.

Today `Error` has seven kinds: Config, Login, Http, WebSocket, Json, Io and LiveAccountGuard. A back end that lacks a feature has to borrow one of them. `IbkrHandle::request_order_history`, for instance, returns `Error::http(...)`, which displays as an HTTP error even though no request was ever made. That borrowing is the root of the problem. Callers cannot tell a missing capability from a network failure, and they cannot find out which back end refused. I want a dedicated kind, appended at the end of the enum so the existing order stays as it is, plus a factory that takes the broker and the operation. The operation goes into `text_`, which already holds the main payload, and its doc comment needs to say so. The broker needs a new field, because it does not fit `text_` or `paper_money_`. The accessor for it returns an empty string for every other kind.

I prefer this to formatting everything into an Http or Config message. A distinct kind lets the front end refuse a command before connecting, and lets it word that refusal itself from the broker and the operation. The rest of the work follows from that. `display()` needs an Unsupported case that formats both fields. The ibkr handle should route order history, market data and short locates through the new error, and dxtrade should refuse on-request positions and orders the same way. The display-text test should pin the exact string "not supported by the ibkr back end: short locates".